Two SockSession tests that send a large file each write their own temporary multi-megabyte file of 'z' bytes using an identical block of code. One writes 32 MiB and the other 64 MiB. The duplication makes the tests longer to read, and it lets the two copies drift apart whenever one of them is edited. I want both tests to get their large file from one shared place, with only the size differing. Each test should keep its own directory and its current behaviour and assertions.

Today SendFileToAPeerThatClosesFailsWithoutEndingTheProcess and BlockedSendsWaitWithoutSpinningAndCancelEndsThem each build a directory under temp_directory_path and call create_directories. Each then opens big.bin in binary mode inside its own scope and writes a 1 MiB chunk of 'z' in a loop, 32 times in the first test and 64 times in the second. Apart from the directory name and the loop count, the two blocks are identical. The tests themselves are about SIGPIPE handling and about blocked sends that wait in poll and end on cancel. The file setup is just noise around those checks.

I'll add a small free helper in the test file, placed just before the first user. It takes the directory and a size in MiB, creates the directory, writes big.bin and returns the path as a string. A fixture class would be heavier than this needs, because only these two tests use the file and they share nothing else. A helper that decides the directory itself would hide the per-test names, and the separate names keep the two tests from writing over each other's file. The size parameter stays in MiB to match the existing chunk size.

The original code closed the ofstream by ending its inner scope before the file was used. In the helper, the stream is a local that is destroyed when the function returns. So the data is flushed and the file is closed before the caller opens it, and the ordering is the same as before. I'll also make the dir and path locals const, since they never change. No test expectations change. The existing assertions in both tests should pass as they do now.